The AdLib and CMS wide-access tests each build a bare CPU by hand to get real port handler records. They look records up through the raw port map and must remember to destroy the CPU at the end. If an assertion fails partway, that cleanup never runs. I want these tests to get their port-wired CPU in a way that cleans up after itself and reads simply.

Today WideAccessesThroughTheRecords makes an i386_interface_t and calls i386_t::create with 1 << 20 bytes. It installs the card, then fetches the 388h and 389h records as cpu->io_handlers[cpu->port_map[port]]. It ends with cpu->destroy(). The CMS test does the same at 220h. Because cleanup is a trailing call, any fatal assertion returns early and leaks the CPU. Each test also repeats the same setup and the double-index lookup.

I'll use a small fixture object, port_cpu_t, which owns the CPU and destroys it in its destructor. It exposes cpu and a record_at(port) accessor. That makes cleanup automatic and puts the lookup in one place. Both tests move to it: they check rig.cpu is non-null, install onto *rig.cpu, and drop the manual destroy. The helper probably belongs in a shared test header, so I still need to confirm where it should live. The assertions about wide reads and writes don't change. The tests should keep passing unchanged apart from setup, which shows the wiring still behaves the same.